The folder picker names folders by the database windows' rules, and that is wrong for it. Today it refuses a nameless new top-level folder, proposes the sub-folder text (881) for a sub-folder, and lets a rename clear a folder's name. In the picker, a new top-level folder may go without a name. A sub-folder must have a name and should be offered the new-folder name (828). A rename must not leave the name empty.

Today InsertFolderByPrompt always passes true as the last flag to AskFolderName. That flag is named newFolder, but it really decides whether an empty name is refused. The function proposes text 881 whenever asChild is set. RenameFolderByPrompt always passes false. Both the database windows and TfListOfFolders call these shared helpers, so the picker inherits the window rules. The helpers do nothing else differently, so I would rather not copy them into the picker. I'll give both an extra parameter saying which kind of tree is asking, defaulting to the database-window kind so those callers keep their behaviour. I'll rename the flag to needsName, and nameRequired in InputFolderName. For the picker, needsName is asChild on insert and true on rename. The proposal is 828 unless the call is a sub-folder insert from a database window.

The picker test should check several things. A blank top-level folder is accepted. A sub-folder is offered 828, and its name is cut at the line break. A blank sub-folder and a blank rename both show 21600 and leave the stored name unchanged.